The card-query code still relies on the old voice header and mutes library chatter around each card call by hand. Now that printing goes through the shared output layer, this file should use that layer too, while card identity and template fetches behave as before.

Today ask_card_identity and fetch_card_template each call hush_libraries, clear errno, make the library call (query_card_identity or get_template_from_card on g_device_target), save errno, and then call unhush_libraries before looking at the status. The hushing comes from voice.h, which the check code is also moving off in favour of output.h. I'm dropping the include and both hush/unhush pairs. The rest stays as it is: errno is cleared, the call is made, errno is saved right after, and a status of 0 still means true or FETCH_DONE. Saving errno straight after the call also means nothing that runs afterwards can overwrite it.

What I still have to check is whether anything keeps library chatter off stdout now that these wrappers are gone. The JSON that print_check writes through the output layer has to stay clean. Does output.h, or whoever calls this code, handle that? That needs a look. A test should cover three things. A successful identity query returns true. A failing template fetch builds its why text from the saved errno. Check output run against a real card still parses as one JSON object.